When a Windows program in the session's Wine prefix faults, Wine starts a debugger, or another program, and the run can hang or linger. A program that faults should instead be noted and end at once, with a plain message. Prefixes set up by earlier versions of the tree, or before the tree moved, should be made anew so they also behave this way.

Today a prefix counts as set up as soon as the stamp file ov-prefix-set-up exists. The stamp carries nothing, so a prefix made by an older tree, or by the tree at its old location, passes that check. Such a prefix still has Wine's own AeDebug handling, or a launcher path that no longer exists. I will make the stamp's text state the command Wine starts on a fault, which is this launcher's "crashed" mode built by CrashCommand. A prefix then counts as set up only when the stamp's bytes match what SetUpStamp writes now. I put this test in a single SetUp() so that Join, the first-run check and PreparePrefix all use the same rule. Leaving the existence check in any of those places would let a stale prefix through.

A stamp that is present but no longer matches needs its own message in Join, ahead of the "set-up stopped" and "no mark" cases, so the user sees why the prefix is rebuilt. I still need to make sure the set-up writes the AeDebug key and then writes the stamp from SetUpStamp. If ThisLauncher cannot be read, CrashCommand returns empty. That stamp stays consistent from run to run, but it deserves a look. Tests should check that a mismatched stamp makes the prefix anew, that a matching one is kept, and that the message in each case is correct.